toXPath turns zero-based positions into XPath's one-based ones. When a bracketed index is too large to fit in a 64-bit integer, it is converted to 1 and silently selects the first node. Such oversized positions should instead match nothing.

Right now toXPath scans for a run of digits that ends in ']'. It calls toLongLong on it with no ok flag and writes the value plus one. When the digits overflow, toLongLong returns 0, so the output says "[1]" and quietly points at the first node. The same run at exactly the maximum qlonglong would overflow when one is added. I'd rather copy those digits through unchanged. The loop already copies any character it doesn't rewrite, so simply skipping the replacement leaves the original text in place. A position that big selects no node under either numbering, so copying it is harmless. Clamping, or failing the whole path, is not needed.

So I'll parse with the ok flag and only rewrite when it fits and is below the maximum. I'll also read through a QStringView so the run isn't copied into a new string. Tests should cover three cases: an index past the 64-bit range stays unchanged, the maximum value stays unchanged, and a normal index still shifts up by one.